The GUI test sources do not build once the project forbids implicit conversion from C string literals to QString. Everywhere the tests pass a plain literal or a `const char *` table entry to something that wants a QString or QVariant, compilation fails. That covers file names, menu and widget names, tab data, expected texts, mime data and URLs. The tests should compile cleanly under those strict string rules and keep checking exactly what they check today. That way the stricter setting can apply to the whole code base, tests included, and not be switched off for them.

The window-tab and file-icon tests, and their neighbours for menus, edit commands and the Run menu, lean on Qt's implicit `const char *` to QString conversion everywhere. `file("one.txt")`, `TestSupport::path("gone.txt")`, `main->menu(c.menu)` and `findChild<QWidget *>("picFiles")` all rely on it. So do `addTab("stray")`, `setTabData(extra, "key77")`, `setText(...)` and `QUrl("https://...")`. Comparisons such as `EXPECT_EQ(main->statusPanel(4)->text(), "CAPS")` and `EXPECT_EQ(key, "HTM")` also need a QString to be compared with a raw literal. Once implicit ASCII casts are off, which is probably the stricter setting the project is moving to, every one of these stops compiling.

Each call site needs an explicit construction. For literals written in place I use `QStringLiteral`, which builds the string at compile time and states the encoding plainly. Some values come out of local `const char *` tables. These are the `name` field in the file-icon cases and the `menu` field in the status-panel cases. A literal macro cannot wrap a runtime pointer, so those go through `QString::fromUtf8`. For a pure comparison such as `modal->objectName() == "frmCred"`, `QLatin1String` is enough and builds no QString. I could instead rewrite the tables to hold QStrings, but keeping `const char *` lets the gtest `<< c.name` and `<< c.menu` messages stream as they do now, and it keeps the tables as they are.

Some spots need care. `Q_ARG(QString, "x.HTML")` binds a const QString reference, so the implicit conversion is hidden inside the macro. It needs an explicit `QStringLiteral` too. `setTabData` takes a QVariant, and a QVariant built from `const char *` also goes through the forbidden conversion, so the tab keys get wrapped as well. An empty expected text becomes `QStringLiteral("")`. That keeps it a QString and leaves the comparison the same as before. Some arguments are content and not names, like the second argument of `file("d.txt", "abcdef")` in the edit tests. That argument is probably a QByteArray, so it stays a byte literal. Only the name beside it changes. The streamed failure messages stay as they are, since gtest takes the raw pointer.

The same sweep has to reach the sibling test files. In the menu tests that means `kNonCommands`, the menu-bar caption list and the `menu("mnuZoom")` lookups. In the edit-command tests it means `SetProgramFolders`, the `ExecM` command names, `menuItem` lookups and `QKeySequence("Ctrl+Z")`. In the Run-menu tests it means the `kGuidance`/`kC` lists and the extension hash. Any other test or helper that still leans on the implicit cast will show up as soon as the strict build runs, so I still need to look over the rest of the test tree.

None of this should change behaviour. Every literal here is ASCII, so `fromUtf8`, `QStringLiteral` and the old implicit conversion all give identical strings. The lookups by object name and the comparisons of tab keys and status texts still match the same objects and texts. The drop tests still hand the same URLs to `acceptsDrop` and `dropFiles`.

Success means two things. The test targets must build with implicit conversions disabled, and every existing assertion must pass unchanged. Those assertions include the icon key `HTM` for `x.HTML`, the status panel texts and tooltip, the menu-bar captions, the refusal of text and remote URLs on drop, and the `key77`/`keyx` tab case leaving the active child alone. Any failure would point to a wrapped string that now differs from the one the production code uses.